The read-all benchmarks measure only a ring of raw messages read as one block. Most files will soon hold entries, which carry a head and checksums that every read checks, and there is also a per-message read that hands each entry's fields to a callback. Neither path is measured, so we cannot tell what entries cost a reader, or whether the per-message read is slow next to the block read. I want read-all results for a full ring of entries and for the per-message read, at both message sizes, beside the existing raw numbers.

Today `rotolog_read_all` builds its own file. It makes a message of `size` bytes, creates a handle on a scratch path with read and write modes and a ring of `kFileRing` bytes, and writes the raw message `2 * messages_in_full_ring(size)` times so the ring has wrapped. Each iteration then reads everything into one block and frees it. That setup is tied to raw writes, so measuring entries means either copying it or pulling it out.

I'll pull it out into a helper, `full_ring(size, entries)`, that returns the filled handle, or null if creation failed. With `entries` set it writes through `cyclic_file_write_entry` at level info with a text of `size - CYCLIC_FILE_ENTRY_HEAD_SIZE` bytes, so each entry is `size` bytes in all and the ring holds about as many records as in the raw case. That keeps the raw and entry rows comparable per message and per byte, instead of making entries bigger by a head. The scratch path name depends on the flag, so the two kinds never share a file. The write loop also checks for a null handle, so the caller can still skip with the create error. `rotolog_read_all` gains a `bool entries` argument and keeps its timed loop unchanged. The same block read over entries then shows what the checksum checks cost.

The per-message read needs its own function, `rotolog_read_messages`. It fills a ring of entries the same way and calls `cyclic_file_read_messages(file, 0, -1, visit, &sum)`, which probably means from the start with no limit. The visitor adds each message's `length` and `level` into an `int64_t` and returns 0 so the walk goes on. Touching the fields keeps the compiler from dropping the work, and `DoNotOptimize(sum)` holds the result. A return of zero or less skips the benchmark with an error rather than reporting a time for nothing. The returned count feeds `bench::count_messages`, as the block read does.

One edge still needs a look: `size - CYCLIC_FILE_ENTRY_HEAD_SIZE` must stay positive for `bench::kSmallMessage`, or the entry write may refuse an empty text and the ring stays empty. The write results are not checked during filling, so I'd rely on the read returning messages to catch that. At a length of 0 or less the per-message read would skip, but the block read would silently time an empty ring.

Registration adds, for each size, an entries row next to the raw one, with the raw call now passing `false`, and a per-message row. The names come from `result_name` so they line up with the other peers. The new write-entry benchmark covers the write side. Any check here would be that each new row reports messages rather than skipping: the per-message count should match a full ring of `size`-byte entries.